Two things in the main window show stale state. First, pressing Automatic Run in the Advanced mode when every record already has a result ends the run straight away, but the ribbon does not clearly show the idle test mode again, the manual controls may not be usable, and nothing tells the user why nothing happened. Second, after marking a record Bad or Good by hand, the test tree, the bad tree and the pass-rate labels only catch up once the pause after the mark is over. Both should be correct at once, and the window tests should cover them.

The dispatcher now handles a run whose search finds nothing. Such a run starts and ends within a single pass. The related dispatcher tests say the controls must show the mode the run left, through `hooks.shownRunMode`, and not the mode it passed through. A mark made by hand now refreshes only its record's items through `RefreshTestTreeRecord`, so it no longer waits for a full tree refresh. Those pieces have unit tests against fakes. What I still lack is a test at the level of the real window. That test would check that the Qt ribbon and tree widgets actually reflect this: the picture on the Automatic Run button, the enabled state of Next and Good, the text of the USB status label, the rate labels and the tree icons.

Most likely the cause was ordering. The ribbon was refreshed from the mode seen when the run started, and the run had already dropped back to `RunMode::TestBoard`. For marks, the views were probably refreshed only after `manualWait` finished, so during the pause they showed old data. A dispatcher-level test cannot prove that the window code reads the right values and paints them. That is why I want tests in this application test file, which drives a real main window.

I need a fixture that builds a real plan on disk and starts the application on it in the Advanced mode. I'll derive `RunResultsWindowTest` from `ApplicationTest`. It creates a `testplans` directory and builds a `TestPlanState` with one record per status given, starting at row 2. Each record gets a component name, the status and a signature marked yes, because auto test needs goldens. The fixture saves the plan with `SaveTestPlan`, and it writes a settings file that sets `ORX_Mode=Advanced` and points `ORX_TestPlanFileName` at the plan. It then starts the app, runs a few dispatch passes and puts `currentRecord` on row 2. A loaded plan starts on its plan row, so this moves it to the first record. Small helpers run passes, push a ribbon control and run two passes, and read a label's text by casting the ribbon widget to `QLabel`. That cast needs the `QLabel` include, and the plan types need the record-cell and test-plan headers.

The first test gives three records that all have a result: Good, Bad, Good. It presses Automatic Run twice. A second press must change nothing either, which is an edge case the dispatcher tests also cover. After each press, the run mode stays `TestBoard`, the button shows `AutoTestYellow`, and Next and Good are enabled. The status label must read "Nothing left to test". I also want the message to be temporary, so a following Next press must replace that text. Otherwise a stale message could sit there for the rest of the session.

The second test starts from four untested records and checks first that the bad rate reads "0.00%". It pushes Bad and runs a single pass. The fake clock does not advance, so I assert that `manualWait.running` is still true. That proves the checks happen during the pause and not after it. While the pause runs, the bad rate must read "25.00%" and the good rate "0.00%". The bad tree must hold two items, the title and row 2. In the test tree, the level-1 pin item for row 2 must carry the Bad icon. I look for that pin with a search, not a fixed index, because a component node carries the row of its first pin and so shares row 2 with it.

I chose these two scenarios because they are where the window could disagree with the dispatcher. A run that ends inside the pass that started it is one. A mark whose display used to wait for the pause to end is the other. The finer cases, such as capture mode, overwrite off and a press held back by the pause, stay in the dispatcher tests, which can check them more cheaply.